The job list in the main window behaves like a generic list view that the form has to manage from outside. The form hit-tests row buttons itself by checking only the x position against the delegate's layout, and it wires the Delete key separately. A row's percentage can also sit unchanged during a run, because the list only refreshes when files are added or removed. The list should be one self-contained control. It should handle its own delete and save buttons, and Delete and Ctrl+S while focused. It should report those requests to the window and show progress live.

Right now `ItemsFiles` is a plain list view. The form gives it `FModel`, which is built from `FJobs` with a lambda that asks whether `FDriver` is idle, and it sets `FDelegate` as the item delegate. The form then installs itself as an event filter on both the view and its viewport. Clicks on rows go through `eventFilter` into `ListClick`. That function bails out unless the run state is Idle, finds the index under the point, rebuilds a `QStyleOptionViewItem` by hand, asks the delegate for its `RowLayout`, and tests only the x coordinate against `DelBt` and `SaveBt`. Delete is a separate `QShortcut` with `Qt::WidgetShortcut` context, created in `BindShortcuts`, that reads `currentIndex()`. So the row's drawing, hit areas and keyboard handling are spread across three classes, and the form has to know the delegate's internals.

The stale percentage has a separate cause. `ListChanged` is the only place that calls `FModel.Refresh()`. `ProgressChanged` updates the overall progress bar and the launcher badge, but it never tells the list anything, so a row whose percentage moves stays as it was until the list itself changes.

I want to replace the view with a dedicated list widget, `TFileListBox`, that takes the job data and the idle check through `setJobs`. It draws its own rows and owns the button hit-testing and the Delete and Ctrl+S keys. It reports `DeleteRequested` and `SaveRequested` with a row, and the form connects those to its existing `DeleteRow` and `SaveRow`. I could keep the model and delegate and just move `ListClick` into a view subclass. But the form would still build style options and lean on the delegate's layout, and the keyboard handling would still need wiring from outside. Folding it all into one widget removes `FModel`, `FDelegate`, `ListClick`, the viewport branch in `eventFilter` and the Delete shortcut from this file. `ListChanged` calls the widget's `Refresh`, and `ProgressChanged` calls it too, with a comment saying why.

There are edge cases to carry over. Row buttons must do nothing while a run is active, which is what the early return in `ListClick` did, so the idle predicate has to gate the widget's own clicks, and probably its keys as well. Delete and Ctrl+S must only act while the list has focus and there is a valid current row. A key pressed elsewhere must never remove or save a file. Refreshing on every progress tick should stay cheap, ideally only a repaint, and I should check that the widget doesn't reset the current row or scroll position when it refreshes.

Other parts need changing too. The form's design file has to declare `ItemsFiles` as the new widget type. The header loses the model and delegate members and the `ListClick` declaration, and the comment in `BindShortcuts` should say the list owns those keys now. The keyboard test changes to look up `TFileListBox` and use `setCurrentRow`. Two existing tests depend on the old model and delegate: the accessible-text check on a row and the delegate's `ButtonToolTip` check. They go with those classes. Whether the new widget keeps row accessibility text and per-button tooltips still needs a look, and if it does, it deserves its own tests.

The tests should pin down a few things. Delete on the focused list removes the current file, and Delete with focus elsewhere removes nothing. Ctrl+S on the focused list leads to a save request for the current row. Clicking a row's delete or save area emits the matching request for that row, but not while the driver is busy. A progress change repaints the row's percentage even when the file list itself has not changed.